Printing a selection list today routes its settings through the station's shared globals: letterhead choice, fax number, e-mail address and the like. Those values can leak between print jobs or get clobbered by other prints. Each list printout should carry its own output settings from the destination prompt through to the printed result. That way concurrent or successive prints do not interfere, and the letterhead answer actually applies.

Right now print_selection resets st.g.KD from st.g.P_KD before setting up its work tables. It then calls ask_list_destination, which only answers yes or no. Before calling documents::list_printout, it blanks st.g.F_FAX_NR and st.g.E_EML_E, so the letterhead answer and fax/e-mail fields all live in st.g. Deeper code such as print_list, PLR_EML, PRTP and PLR_FAX reads them back from there. I'm moving these settings into a per-request value that the shared print path now takes. ask_list_destination will return an optional request, with nullopt meaning the user cancelled, so print_selection no longer touches the globals at all. It just passes *req into list_printout.

Escape or an unknown destination must still return true from print_selection without printing, the same as the old false result did. Probably the request comes back from ask_list_destination with fax and e-mail already blanked, which I still need to confirm. list_printout's signature has to change too. Tests should pin down that the letterhead answer reaches the printout and that st.g.KD and the fax/e-mail globals stay unchanged after printing.